Opening an update archive lets the zip library parse the whole central directory and keep every record of it in memory before anything of ours looks at it. An archive whose own directory declares absurd sizes or entry counts therefore costs that memory before it is turned away. I want such archives rejected from what they declare, before the library ever parses the directory. The point is that a hostile or broken download cannot drive memory use up just by being opened.

Today ZipReader::open opens the file, calls stat, wraps the descriptor with fdopen and hands it to the library. Only later, after the library has parsed the directory and reportedNames has run, does it build the pread-based ReadAt lambda and pass it to directoryAsRead. That comparison needs the library's parse, so it can only run afterwards. Any limit on what the archive declares has to run earlier and work from raw bytes. Nothing in open does that yet, so the library's allocation is the first thing to respond to whatever the end records claim.

The ReadAt lambda needs only fd. It does not need the FILE* or the library handle, so I'll move it up to just after stat succeeds. A new checkDeclaredLimits, from a limits header, will take that reader and the file size and decide from the declared values alone. On refusal I must close the fd myself, because fdopen has not taken ownership at that point. Afterwards I return the error unchanged. The same readAt then serves directoryAsRead later, so nothing gets duplicated. I won't fold the check into directoryAsRead: that function runs after the parse, so it is too late. pread does not move the file offset, which probably means the later fdopen-based reads start from where they did before, but that still needs a look. The EINTR retry and the off_t bound stay as they are.

Tests should cover several cases. An archive declaring too many entries, or a directory larger than the limits allow, should fail in open with the limits error. A file too short to contain its declared directory should also be refused cleanly. Ordinary archives must still open. The peak_kib harness is the place to confirm the early refusal actually keeps peak memory low.